A truncated or corrupt image currently looks like a healthy one in the queue. Nothing on its row or in the summary line says it is damaged. Such a file can still be uploaded, so it should not be counted among the files that cannot be used. The user should still be told what is wrong with it: on the row, and as a count among the waiting entries in the summary.

Today the texts helper turns a file problem into a sentence through fileProblemText. summaryText builds its line from the queue counts, reporting waiting entries as plain "%1 waiting" and unusable ones separately. Damage inside an image is not a file problem, since the file still opens and can be sent, so it needs its own sentence. I'll add imageDamageText, which switches over ImageDamage. It returns nothing for None and one sentence each for Truncated and Corrupt, with the empty string as the fallthrough so new values don't crash. The row binder can combine that sentence with any file problem and the preview-size note.

For the summary, damaged entries still wait, so they belong inside the waiting part, as "%1 waiting (%2 damaged)". A separate clause would misleadingly suggest a distinct state. This depends on QueueCounts probably gaining a damaged field, which needs a look. When nothing waits, the damaged count is not shown. The helper tests should cover two cases: a damaged count among the waiting next to "cannot be used", and unusable entries with none damaged. They also need the counts list padded so older rows still work.